Converters started in large numbers wait for a conversion slot only after they have opened the source file and read its headers. Thousands of them waiting at once therefore hold open files and header data. A waiting converter should have read nothing and allocated nothing, so its cost is little more than the process itself.

Today `convert` checks names, opens the `SourceFile`, detects the format, reads headers and computes the target size. Only then does it call `ConversionSlot::acquire()`. Every converter queued behind the slot limit keeps its source open and its headers in memory while it blocks. With thousands of processes, that adds up to file descriptors and memory that buy nothing until the slot frees. The fix is to acquire the slot right after `checkNames` and before the source is opened. I keep the cheap name check ahead of the wait so obvious command-line mistakes still fail at once. The cost is that format errors and the format limit check are now reported only after the wait. That trade is acceptable because those checks need the file anyway.

For tests, the harness must be able to point converters at a chosen slot folder and clear it. I also need caller-supplied environment entries to win over the defaults, since the first of two equal names is the one a process reads. So the extra variables go first. A test should hold the slot, start a converter, and confirm it is blocked without having touched its source. It should then release the slot and check that the conversion completes.